Batch processing and the encoding converter each walk a folder and pick files by a wildcard filter in their own way. The batch side keeps a private whole-name wildcard matcher and its own directory loop, while the converter's file-listing code has another matcher and another loop of the same shape. Two copies of the same logic can drift apart, for example in case folding, character decoding, which entries count as files, or sort order. The folder walk and whole-name wildcard matching should exist once, in a shared core place that both features use, with batch filtering behaving as it does today.

Today ListFolderFiles chooses a predicate and then walks the folder itself. With an empty filter, "*.*" or "*", every name passes. With whole_name set, it decodes the filter and each name into code points and runs WholeNameMatches, a backtracking matcher for * and ? that folds ASCII letters. A filter of the form "*.ext" with no other wildcards becomes a lowercase suffix check. Anything else becomes a RegexObject built from EscapeWildcard. The walk uses directory_iterator with error codes, skips entries that are not regular files, converts each filename with PathToUtf8, and sorts the result.

The converter's listing code, which I am moving into core as file_filter, already has almost the same loop in ListMatchingFiles and its own matcher, MatchesPattern, over Characters. That duplication is what I want gone. My plan is to split the loop out as a function that takes a predicate over a UTF-8 std::string_view of the filename, keep ListMatchingFiles as a thin wrapper over it, and export a whole-name wildcard check built on MatchesPattern. Batch can then drop CodePoints, FoldAscii and WholeNameMatches.

I could have kept batch's matcher and had the converter call it, but MatchesFileFilter and its Characters helper already belong with the listing code, and moving that file into core puts both in one place. Passing a predicate keeps the extension shortcut and the regex path local to batch, where they make sense. A single "match everything" check before the whole_name branch replaces two identical ones, so that case behaves the same.

Several things need checking. MatchesPattern must agree with WholeNameMatches: ASCII folding, ? matching one code point, runs of trailing stars, and backtracking to the last star. If it does not fold case the same way, batch whole-name filtering changes, so I need to read it before relying on it. Characters should decode UTF-8 as DecodeUtf8At did, including on bad bytes. The shared loop reads the filename through u8string rather than PathToUtf8, which is probably the same bytes but is worth confirming on Windows. The regex predicate now hands Execute a string_view rather than a std::string, so RegexObject::Execute has to accept that. The lambdas capture f, extension and name_regex by reference. That is fine because the listing runs synchronously while those locals are still alive.

Elsewhere, every include of encoding_converter/file_listing.h becomes core/file_filter.h. That covers the converter dialogs and settings code. The file-listing test moves with the code and now takes its temp-folder helper from support/. The build files probably need the source and test moved between targets, which I still have to check.

Tests should cover the whole-name wildcard on its own: case-insensitive ASCII letters, ? against a multibyte character, a star that has to backtrack, and a pattern that is only stars. For the listing function they should show that subfolders are skipped, the result is sorted, and a predicate that rejects everything gives an empty list. For batch, ListFolderFiles should still pick the same files for "*.TXT" with whole_name off, for a whole-name pattern, and for the "*" and empty cases.